When the command's output is piped into another program and that program exits (for example `| head` quitting early), the run does not notice right away. It carries on producing and sending output for up to a moment before it sees that nobody is reading any more. A pipe whose reader has left should be noticed as soon as it happens, so the run stops promptly instead of doing wasted work. The present behaviour should stay for terminals, files and anything else that is not a pipe.

Right now ClosedStdoutWatch sets SIGPIPE to be ignored, keeps the old action so the destructor can restore it, and then calls lookEveryMoment(). That polls stdout on a timer (look_) and calls stdoutFoundClosed() once it finds stdout closed. Polling always has a lag. For a pipe, the output can go on for a whole interval after the reader has exited, and in a pipeline that is the case people notice most.

When stdout is the write end of a pipe, there is a better signal. Polled for reading, that end reports nothing until an error arrives, and the reader going away is such an error. So in the constructor I check that stdout is a FIFO with fstat and that its F_GETFL access mode is O_WRONLY. If it is, I put a QSocketNotifier of type Read on STDOUT_FILENO, kept in Platform so it lives and dies with the watch. Otherwise I fall back to lookEveryMoment(). The O_WRONLY check matters because a read-write descriptor could really have data to read and would wake the notifier for the wrong reason. When the notifier fires I disable it first. Then I confirm with stdoutReaderGone() and call stdoutFoundClosed(). If the reader is still there, the wakeup was spurious. Leaving the notifier enabled could make it fire forever, so in that case I drop back to timed polling.

The destructor should reset the notifier before it clears the callback and restores SIGPIPE. That way it cannot fire partway through teardown. A test should run the program with stdout piped into a reader that exits, and check that the closed callback runs promptly without waiting for a polling interval. A second test should check that a terminal or file still goes through lookEveryMoment().